While the whiteboard window has a modal question, file dialog or text editor open, the room's commands keep running. One of them can remove the very board the dialog was opened for. When the dialog closes, the window goes on to use that freed board: it reads its index, clears its markup, saves it, or writes the edited text back. This can crash the client in the middle of a class. The window should notice that the board went away while the dialog was open and quietly do nothing further. Every action that works on the board still needs it to keep working when the board survives.

In TfrmXBoard, several handlers keep a raw TActivePaintBox pointer from Active() and then open something modal. RemoveBoardClicked asks "Remove this whiteboard?" and then calls board->Index() to pass to RemoveXBoard. RemoveMarkupClicked asks before it calls ClearWhiteBoard, ClearMarkup and RedrawBoard on the board. EditText runs the text editor's exec() and then calls ObjectByLocalIDUserID on the board. SaveToFile asks for a file name and then keeps using the board. A modal loop still delivers the room's commands. If one of those commands removes the board, every later dereference reaches freed memory. EditText already expects the text object to vanish and finds it again by objectID and userID, but it does not expect the board itself to vanish.

The fix depends on what each handler needs after the dialog. RemoveBoardClicked only needs the index, so I can read it into a local before asking and use that afterwards. Sending a removal for an index that the room has just removed should probably be harmless, but I would like to check how RemoveXBoard handles a missing index. The other three handlers really do touch the board afterwards. Since TActivePaintBox is a QObject widget, I'll hold it in a QPointer<TActivePaintBox>, which becomes null when the board is destroyed, and test it after the dialog returns. I could look the board up again by index through KoviraBoards(), but a board with the same index might have arrived meanwhile. The QPointer tracks the exact object the user acted on, so it is the more honest check. The existing null checks before the dialog stay as they are, because a QPointer compares against nullptr in the same way.

The same danger sits inside TActivePaintBox. FinishNewObject opens the picture file dialog for ptImg, and mouseReleaseEvent carries on after FinishNewObject returns. Both need a self-watching QPointer so they return at once if the board is gone. PlaceImageFile shows an error message and then calls RedrawBoard. Its failure path should show the message last and return false, touching nothing more. The screen-region capture's delayed grab captures this in a lambda. Giving it a context object means the timer dies together with the capture.

The test harness needs a way to act while a question is open. I'll add a hook, run from the fake Ask, that does what the room's removal does: it calls OnBoardRemoving and then RemoveBoard. For SaveFileName and PictureFile the removal happens inside the stubbed dialog itself. Each case should check how many questions were asked and that GetBoardIndex returns nullptr afterwards.

The cases are: clearing the first board, which is cleared rather than removed; removing a second board; saving; dragging out the picture tool; and placing an unreadable picture. For EditText I'll add a case that removes the whole board while the editor is open. Under a sanitizer, any of these would show a use-after-free if a check were missing.